Diagnostics for a malformed verifier key, canonical leaf label or namespace currently copy the offending text into the message with plain quoting. They should show it in the form meant for diagnostics, the same way across all three. Also, parsing a list of verifier keys should not allocate ahead for keys it never produces.

Today malformed_key builds its message with encoding::quoted(text). The leaf-label and namespace validators elsewhere do the same with quoted. That helper is probably meant for rendering values, not for echoing arbitrary, possibly long or odd input into error text. I am switching all three call sites together to encoding::echoed, so the diagnostics stay consistent. The wording in front of the echoed text stays as it is. I still need to look at whether other error paths call quoted on raw input and belong in the same set.

Separately, parse_verifier_keys calls keys.reserve(texts.size()) before parsing anything. Since the loop returns on the first text that VerifierKey::parse rejects, a long list that fails early still pays for a vector sized to every text. I am dropping the reserve and letting the vector grow as keys parse, with a short comment explaining why. Tests should check that each error message uses the echoed form of the bad input. They should also check that a list whose first entry is malformed returns that entry's error.